On screens other than the four classic sizes the program behaves badly. The layout class is picked from the screen width alone. A 1920×1080 monitor gets the 1280 class, but the windows are not placed in the middle of it. An unusual width such as 1100 falls back to the 800 class and shows the "monitor too small" message even though the screen is big enough. Panels and high-DPI scaling are ignored. I want the largest layout that fits the free screen area, the message only for screens truly under 800×600, and windows centred in the free area with their top always visible.

Today the class comes from `primaryScreenWidth()` through `screenClassForWidth`. That function maps the exact widths 800, 1024, 1152 and 1280 to their classes and maps anything wider than 1280 to the 1280 class. Every other width gets the 800 class and sets the flag that brings up the message. Height, taskbars and device pixel ratio never come into it. Placement is scattered. `TFensterAssi::anordnen` and `TFensterInformationen::Information` each centre themselves on the class's nominal screen size, not on the real screen. `DokumentZeigen` moves to (0, 0). On a large monitor all of them end up wrong.

I will replace the width-only hook on the platform seam with one that reports the primary screen's full geometry, its available geometry and its pixel ratio. The struct converts these back to window pixels. The class then becomes the largest entry in a single table of window sizes whose window fits the available area in both dimensions. The message depends only on the whole screen being below 800×600. A screen with a panel that can't fit 800×600 still gets the 800 class, but without a complaint. I also want one shared centring helper on `Fenster`, called from `showEvent` for top-level windows and from the places that resize explicitly. It uses `frameGeometry()` so the decorations are centred along with the client area. It clamps the offset at zero, so a window taller than the free area keeps its top at the area's top and doesn't slide above it. That is better than patching each window's own arithmetic, which is what caused the inconsistency.

The Qt implementation has to convert Qt's logical rectangles to device pixels. `ScreenArea` divides by the ratio again and floors the result, and it falls back to 1 if the ratio isn't positive. The test platform needs a screen size, an optional available size that defaults to the whole screen, and a pixel ratio. The parameterised layout tests should set a 4:3 screen of the class's width.

The tests should pin down the following. A 1280×1024 screen gives the 1280 class with no message. A 640×480 screen gives the 800 class and the exact message. A 1920×1080 screen with a 1040-high free area gives the 1280 class, and the start window at 1280×960 is centred at (960, 520). With the free height cut to 900, the drill window keeps its top at 0. The hint window is centred at (960, 450).